OSC sequences with odd shapes are not handled reliably: an unknown OSC code with no semicolon, an OSC 2 with an empty title, and a completely empty OSC body. Unknown and empty-title OSCs should be forwarded with a normalized terminator, and empty OSCs should be dropped without disturbing the text that follows.

The sequence table already covers well-formed OSCs such as 7, 8 and 133, a very long OSC 8 and a batch of colour and clipboard OSCs, but not the degenerate shapes. My guess is that the OSC parser assumes a numeric code followed by a semicolon and a payload. A bare code like 555 with nothing after it, an OSC 2 whose title is empty, or an OSC with no body at all probably fall off that path: they get mangled, dropped when they should be forwarded, or they swallow the bytes after them. The intended behaviour is that an unrecognised code with no parameters passes through, as does OSC 2 with an empty title, both rewritten from a BEL terminator to ESC backslash, like the other forwarded OSCs in the table.

An empty OSC has nothing to forward, so it should be consumed quietly. The case to pin down is an empty OSC closed by ST directly followed by another closed by BEL, then a printable character. After the cursor is homed, only that character should be emitted, and it should overwrite the first cell of the existing row. That proves the parser returns to ground state after each terminator. I'll add these as two rows in EveryRowDoesWhatItSays and adjust the parser wherever it assumes a semicolon is present.